When a data-file operation fails, the operator sees the database engine's raw English message. Examples are startup, backup, restore, schema checks and file checks. Operators should instead read a short Chinese sentence naming the kind of fault, such as a damaged, locked, busy, full or read-only file. The engine's own words should still reach the error log.

Today, wherever a DbError reaches the operator, the code passes on its message unchanged. That covers reasonOf, SchemaReadFault, checkDatabaseFile and the startup failure text. Only a few faults get a program sentence through writeFaultOf and writeFaultText: a full disk, a read-only file, a busy file, a vanished file, or a damaged one. Anything else, such as a wrong key or an I/O error, shows the engine's English. I want one place that turns a result code into Chinese, so I am declaring engineFaultText(int) in this header. It masks extended codes to the primary code, except for DBMOVED and SHMSIZE, which keep their existing write-fault text. Unknown codes get a generic sentence that includes the code number. Code 0 returns an empty string, because there the program's own text is the reason. Beside it goes failureReason(const std::exception&), which picks between the two. I also add kNotADbCode = 26 next to the other code constants, because callers need it.

The engine gives NOTADB for a damaged first page as well as for a wrong key. So when the configured key does fit the file, callers check keyFitsFile and report damage instead. Each caller has to write e.message() to the error log under its operation code before showing the Chinese text. checkDatabaseFile gets an optional out-parameter that carries the engine text back to the caller. Tests should cover the code-to-text mapping: extended codes, 0, an unknown code, and NOTADB with the right key.